The docstring of `linear_algebra_floor` says it times one `klu_refactor` plus `klu_solve`. The solver loop no longer always works that way. The docstring should describe what is actually timed, a refactorisation and solve done the way the loop does them, so users read the floor correctly.

The linear solver's `factor` now keeps the factors by rows after a fresh factorisation. After a refactorisation it refreshes their values, so the loop's solve probably uses those row-stored factors and not `klu_solve` directly. When KLU cannot give the factors, it falls back to `klu_solve`. `solve_floor` in the transient code is switched to `solve_with_klu`, so that floor still measures plain `klu_solve`. Its docstring stays accurate. The `linear_algebra_floor` docstring names `klu_refactor` + `klu_solve` outright, and that no longer describes the loop's path.

I word it as "one refactorisation and solve, as the loop does them" and avoid naming KLU calls. The path can vary with whether the rows are held, and I want the text to stay true either way. I keep the "mean of repeats" and "None before the first factorisation" clauses. The implementation behind `engine_floor` still needs a look to confirm it goes through `factor` and the loop's solve. A test could check that the floor is None before any factorisation and positive afterwards.